The recorded-game playback test checks that a race replays frame for frame in a fresh process, and that the recording covered scoring, a wreck and game over. It never checks that a weapon was picked up and fired, though firing is a large part of the game's state and a likely place for replay divergence to hide. I want the trace to record the car's weapon and ammunition each frame. I also want the test to require, for the cases whose driving is meant to fire, that a shot actually happens, so that the replay comparison covers weapon use.

Each trace line holds the frame number, score, level, lives, time left and a hash of the race state. `ReadTrace` parses those fields into `TTraceLine`. The test scans the live trace to confirm the game scored and the car was wrecked with time still on the clock, and that the game ended with zero lives. Then it compares against a playback in a new process. Firing a weapon isn't among those checks, so a seed that never fires still passes, and nothing shows the comparison ever covered shooting.

The trace writer now emits weapon kind and ammo after time left and before the hash, using zeros when there is no `Player`. `TTraceLine` needs `WeaponKind` and `Ammo`, read in that same order, or the hash would be parsed from the wrong column. I could try to infer firing from the hash or from score changes, but neither tells me a shot was fired. Reading ammo directly is plain and cheap.

I'll count a frame as a shot when the weapon kind is nonzero and the ammo is lower than on the previous frame. Requiring a nonzero kind stops the ammo reset on losing the weapon, or on a new car, from counting as a shot. Picking up ammo raises the count, so it can't trigger the check either. The case I'm less sure of is a switch between two weapons where the new one has less ammo. That would pass as fired without a real shot. It's unlikely, and I accept it rather than also requiring the same kind on both frames, which would miss a last shot that empties a weapon if the kind clears on that same frame.

Not every seed's driving picks up a weapon, so `TRaceCase` gets a `Fires` flag, and the check runs only where it is true. I still need seeds that do fire at each rate, so some seeds change: 11 to 48, 21 to 45 and 23 to 26. Those are marked as firing, as is the 85 Hz level 1 case on seed 12. The 144 Hz level 1 case and the 85 Hz level 2 case stay on their seeds without the flag. The new seeds must still score, wreck the car and end the game inside 200 seconds, or those checks fail.

The test should pin down several things for the flagged cases. The parsed columns must line up with the writer, since a misparse would shift the hash and break the frame comparison. A shot must occur. And the full trace text, which now includes weapon and ammo, must match between live play and playback. The test names depend only on rate and level, so they don't change.